Two test files each carry their own copy of the same helper, one named ModalSteps and one named ModalScript. It polls the active modal window and offers it to queued scripted steps. The duplicated code can drift apart and must be fixed twice. I want one shared helper that both tests use, with their behaviour unchanged.

Both copies work the same way. A QTimer fires every 5 ms and reads QApplication::activeModalWidget(). If that widget is visible and steps remain, the front std::function<bool(QWidget*)> gets it, and the step is popped once it returns true. Both also expose then() and done(). The other test's ModalScript adds static factories such as choose() on top of that core, so the core belongs in a shared support header. I'll put a class test::ModalSteps in support/modal_steps.h.

In this file I include the header and alias it with using test::ModalSteps, so the existing call sites stay as they are. The other file should make ModalScript derive from test::ModalSteps and keep its factories. This works only if Step and done() are public members of the base. The factories' return type needs Step, and waitFor(), which calls done() through a const ModalScript&, needs done(). The timer has to keep its 5 ms interval and start in the constructor. Both suites should still pass with no change to their scripted steps.